The pool-file loader does not build on Windows because it uses a POSIX memory-advice call and header directly. It should compile and load lists on both Linux and Windows. On Linux it should keep asking for huge pages when it fills large buffers, so big lists still load quickly.

Today this file includes sys/mman.h and keeps its own advise_huge_pages helper in its anonymous namespace. The helper rounds the buffer to whole 2 MiB blocks and calls ::madvise with MADV_HUGEPAGE, so that filling the file's bytes and the entry offsets of a million-entry list causes a few dozen page faults, not thousands. That call and that header do not exist on Windows, so the file cannot compile there. The same need is behind the codec moving away from iconv.

I will move the helper out to the shared file-I/O layer, next to remove_leftover_temporaries and the new set_hidden_attribute, as a declared function that fits read_file_bytes's `before_filling` hook. That layer is where the platform difference belongs. On Linux it keeps the same rounding and advice. Where the system has no such advice it does nothing. I prefer this to wrapping the call in #ifdef inside the pool-file code, because other loaders can then use the same helper without any POSIX header of their own. The pool-file code probably keeps calling it through the shared declaration, and I still need to check that each call site picks that declaration up. A buffer smaller than one aligned block must stay a no-op. Tests should pin down that loading a list at the list limit gives the same entries as before.